The jogcim and rjogcim edit forms each carry their own copy of two routines: enabling or disabling the tab pages when editing starts or stops, and trimming mask blanks from coded fields before posting. Behaviour should stay exactly the same, but with one shared implementation so the forms cannot drift apart.

Today TTorzskezJogcimForm and TTorzskezRJogcimForm repeat the same logic by hand. In editingStarted and browsingStarted, each loops over pages_, calls setEnabled on every widget, then sets the current index to 0. In beforePost, each trims the listed fields and writes a value back only if trimming changed it, so a field already free of blanks is not touched. The jogcim form takes its field names from the keys of coded_. The rjogcim form hard-codes RJ_JCKOD, RJ_MUNKSZAM and RJ_GYUJTO. The copies differ only in which dataset and which names they use.

I will add SetPagesEditable(QTabWidget*, bool) and TrimFields(DataSet&, QStringList) next to LimitToNumber in EditFieldRules. That file already holds shared field helpers for these forms, so a new base class is not needed. The order of calls must stay the same: in the jogcim form Frissit runs before the trim and DefaultContributionCode after it, and in the rjogcim form the trim still comes before Frissit. The write-only-if-changed check also has to stay, so a field that needs no trimming is not modified. Tests should confirm that padded codes are stored trimmed, clean values are left alone, and every page is enabled in edit mode, disabled in browse mode, and reset to page 0 in both.